The multiline edit, the list box and the list view each handle WM_VSCROLL and WM_HSCROLL with their own copy of the same translation from scroll code to new position. The copies have already started to drift: the edit does not bail out on a code it doesn't handle, such as SB_ENDSCROLL, while the other two do. Nothing checks that the three agree. Any scrolling control should answer the scroll requests the same way, whether by a line, by a page, to the thumb or to either end, and should never scroll past the last line. A test should hold them to that.

Today ListScroll in the list box, ListViewProc and EditProc each carry a near-identical switch over LOWORD(wParam). Each takes its line step, page step and end value from its own context: 1 or 8 for a line, the visible count or the client width for a page, and the item count, HorzExtent, 1 << 30 or the last line index for the bottom. The thumb cases read HIWORD. The only real difference is the default branch. The list box and list view return on an unknown code. The edit just breaks and then goes on to clamp, invalidate and update its scroll bars, so it repaints on SB_ENDSCROLL even though nothing moved.

I'll pull the shared part into one helper that takes the raw wParam, the current value, the line step, the page step and the end value. It writes a target and returns false for a code that moves nothing. Clamping stays with each caller, because the limits differ: the list box defers to ListSetTop, the list view to LVSetTop, and the edit clamps to maxValue. Folding the clamp in as well would mean passing a lower and upper bound that some callers never compute. Horizontal requests go through the same helper, since SB_LINELEFT, SB_PAGELEFT and SB_LEFT share their values with the up and top codes. The list box's horizontal path keeps its 8-pixel line, client-width page and HorzExtent end, then clamps as before. Handing over the whole wParam also removes the split into code and thumb at the ListBoxProc call site. The helper gets declared next to KeyDown.

Edge cases: SB_LINEUP at the top has to stay at 0, which relies on each caller's clamp. SB_BOTTOM followed by SB_LINEDOWN has to stay put. SB_ENDSCROLL must leave the top where it is, and the edit now returns early on it rather than repainting. The thumb position is only 16 bits wide, so the test uses a small value.

The test builds all three controls with 60 lines each: a multiline edit, a list box with LBS_NOINTEGRALHEIGHT, and a report-mode list view with one column and no header. It reads the top through EM_GETFIRSTVISIBLELINE, LB_GETTOPINDEX or LVM_GETTOPINDEX after each request. The page size depends on font metrics, so I measure it from one SB_PAGEDOWN and only require it to be more than 2, then check that SB_PAGEUP undoes it exactly. SB_BOTTOM only has to land past 40, because each control defines its last position differently.

SCOPED_TRACE with the class name keeps a failure pointing at the right control. The sequence runs line down, page down, page up, line up twice, thumb to 17, end-scroll, bottom, line down and top, which covers every code the helper handles but SB_THUMBTRACK.